When the Find Card dialog is cancelled, the edits made in it stay. The search texts, the flag choice and the checkboxes all keep their changed values, so the next time the dialog opens they show up as if they had been accepted. Cancel should leave the dialog exactly as it was when it was shown, so that a dismissed edit never changes a later search.

Right now TfmFindCard relies on QDialog's default reject. That only closes the dialog. The widgets (cbFind1, cbFind2, cbFlag and the checkboxes cbName, cbType, cbText, cbArtist, cbPT, cbSelectMatch and cbMatchwhole) keep whatever the user typed or toggled. Options() reads from those widgets, so a cancelled edit probably feeds into a later find as well. I will take a snapshot of the widget state at showEvent and restore it in an overridden reject.

The snapshot is a small private struct: the two combo edit texts, the flag index and a list of bools for the checkboxes. The checkbox list comes from one helper so that state() and setState() visit the boxes in the same order. setState stops at whichever is shorter, the widget list or the saved list. Taking the snapshot in showEvent, rather than in the constructor, means it matches what the user actually saw each time.

A test should change the fields, cancel, reopen and check that the earlier values come back. It should also check that accepting keeps the new values.